When standard output or standard error arrives as a non-blocking descriptor, for example a pipe set non-blocking by the reader, the console writer gives up on the first EAGAIN and silently drops the rest of the line. With heavy output, whole lines of the upload journal go missing. The writer should wait for a full output to drain so that no line is lost. A stop from Ctrl+C or a signal must still end the upload promptly, even when the reader has stopped reading and the output stays full.

Today writeAll loops over ::write, retries on EINTR, and returns on any other error. That includes EAGAIN/EWOULDBLOCK, which only means a non-blocking descriptor is full at the moment, so the remainder of the line is thrown away. The fix is to tell EAGAIN apart from a real failure such as EPIPE. On EAGAIN I poll for POLLOUT and then retry. A closed output still returns at once.

Waiting forever is the risk. If the reader stalls, a blocked write would keep the run from noticing a stop signal. The other idea the code suggests, a bounded poll timeout, would still drop lines under a slow reader and would still delay the stop. So I poll the descriptor together with the stop pipe's read end. main sets that end from StopSignals::pipeReadFd() through a static setStopFd before the upload starts. Any revents on the stop fd (readable, hung up, or invalid) sets a process-wide atomic stopping flag. The byte stays in the pipe so the event loop's notifier still turns it into the stop. From then on a full output is tried once and never waited on, so lines are dropped only while the run ends. EINTR from poll just leads to another try, and an error on fd is left for the next write to report. Both values are atomics because journal writes can come from any thread. setStopFd clears the flag, and isStopping exposes it.

Tests need two things. A non-blocking pipe with a slow reader must receive every line intact and in order. A pipe filled to the brim must be released by a stop, and later writes must not wait again even after the loop has drained the stop byte. That second test needs a reader that drains after a timeout, so that a failure shows up as a failed test rather than a hang. The cleanup resets the stop fd to -1 because the state is process-wide.